Some process tests wait for a child process in ways that break on a slow or busy machine. Two of them spin forever if the expected event never happens, so a failure hangs the suite instead of reporting. The zombie test sleeps a fixed 200 ms and then reaps once, so it fails spuriously when the child takes longer to end. The tests should wait with a bounded timeout and fail cleanly.

Today three tests wait by hand. In AZeroTimeOutAnswersAtOnceWhileTheChildRuns, after the gate file is written, an empty while loop calls p->Wait(0) until it stops returning WAIT_TIMEOUT. That has no bound and busy-spins. KillEndsTheChildAndItsGroup sleeps 5 ms between checks of the `written` lambda, but it too loops with no limit. If the child never writes its pid file, or never exits, the test hangs rather than failing. ADroppedHandleLeavesNoZombie has the opposite problem. It bets on a fixed Sleep(200), calls os::ReapOrphans() once, then asserts that kill(pid, 0) fails with ESRCH. On a loaded machine the child may not have ended yet, so the check is flaky.

I'll route all three through tk::test::WaitFor with a 10000 ms limit. I'm assuming it takes a predicate and a timeout and returns whether the predicate became true; I should check its exact semantics and polling interval. The first two become ASSERT_TRUE so a timeout stops the test before it reads ExitCode or the pid file. For the zombie case the predicate has to call ReapOrphans itself on each poll, because the child becomes reapable only after it exits, and one early call would miss it. I record the result with EXPECT_TRUE and keep the kill/errno checks after it. Those checks still pin down that the pid is gone with ESRCH rather than some other error. The tests should still prove the same things, now without hangs or timing bets.